Pose search on large frames has two problems. When the normal pattern search finds nothing, the fallback that tolerates stray points is tried no matter how many rays the frame has. That fallback gets expensive quickly, and the biggest frames should stay within milliseconds. Separately, a correct pose whose catalogued rays include far, hard-to-tell-apart markers can fail confirmation even though it keeps a solid number of rays on their markers. Large frames should stay fast, and such correct poses should be accepted.

When `findPatternGroups` gives no best hypothesis, the code always falls back to `findPatternsToleratingStrays`. That search pairs rays and checks each pair against every ray, so its cost grows steeply with the ray count. I will cap it by ray count with a new constant, `maxToleratingRays` at 96, so it runs only when `rays_.size()` is at or below the cap. Above that, the frame simply keeps no fallback result. Giving up the fallback there costs less than letting the largest frames blow the time budget. I prefer a plain ray-count gate to pruning inside the search, because it is simple and its cost bound is easy to predict.

Confirmation currently rejects a settled pose when three times `kept` is below two times `catalogueRays`. `settlePose` is gaining a separability check: a ray whose residual bound is wide compared with the angle its gate subtends now gets `MarkerNotFound`. That means far, foreshortened rays can stop counting as kept even when the pose is right, so the two-thirds rule can sink correct fits. I will relax it so the pose also passes when `kept` reaches six, which is two bars' worth.

The rule that no catalogued ray may land on another marker still applies as before, and that is what still screens out wrong numberings. The comments need updating to describe the new threshold. Tests should pin down three things. A frame with more than 96 rays must skip the fallback. A correct pose whose far rays go unnumbered must pass with six kept rays. A pose that puts a catalogued ray on a different marker must still be refused.